The terrain's global shadow overlay draws every triangle of every shadow quad whose bounds are in view, even where its baked shadow picture is pure white and the pass changes nothing on screen. On a large terrain with a few casters, most of that drawing is wasted fill and vertex work. The overlay should draw only the parts of each quad where the picture actually holds shadow. The image must look the same, including the soft filtered edges, and the triangle statistic must reflect what is really drawn. If a picture cannot be inspected, the whole quad should still be drawn.

Right now Render sets each quad's shadow texture and vertex buffer, then issues one DrawPrimitive over all of quad.triCount. The only culling is BoundsInView on the whole quad. The statistic adds a third of that count. Bake renders the casters into the quad pictures and saves them, but nothing afterwards looks at what was baked. So a quad that is almost entirely white costs as much as one full of shadow. White probably leaves the terrain unchanged under the overlay's blend, so drawing it is wasted.

Splitting the mesh finer is work the terrain side has to do anyway. BuildOverlayQuadMesh is getting a block size and records per-block bounds and triangle ranges, and the road overlay uses the same scheme. I pass my own block size, kShadowBlockCells, both where the mesh is rebuilt on a dirty terrain and wherever else it gets built. I also need a per-block mask that says which blocks hold shadow. DrawOverlayQuad can then take that mask and skip blocks. It reports how many triangles it drew, and I keep the old habit of adding a third of that to the statistic. The road overlay marks its blocks from ribbon geometry. Shadows have no such simple footprint, because caster silhouettes are projected. So I read the baked picture itself: after SavePictures, a new FindShadowedBlocks pass locks each quad's surface read-only.

For every block I map its first and last cell edges to texels, using the same x0/halfW and z0/halfD mapping the mesh uses for UVs. I widen that rectangle by two texels on each side, because bilinear filtering can pull shadow across a block edge. Then I clamp it to the surface and test whether any texel is not white. The mask index has to follow the block order the mesh builder uses: columns in the outer loop and rows in the inner loop, so bc times blockRows plus br. If the order disagreed, the wrong blocks would vanish.

Formats need care. For R5G6B5, white means both bytes are 0xFF. For X8R8G8B8 and A8R8G8B8 I check only blue, green and red, and ignore the fourth byte. Any other format gives zero bytes per texel, so I leave the mask empty. The same happens when there is no surface, no terrain, a failed lock, or degenerate halfW/halfD or block counts. Render treats an empty mask as "draw everything", so a quad I can't inspect never loses shadow. A mask that is all zeros legitimately draws nothing. The mask is cleared at the start of every pass, so a stale mask can't outlive a new bake. A mesh rebuild on a dirty terrain keeps the same block layout as long as the quad's w and h stay fixed, so the mask stays valid until the next bake.

I considered doing the check on the GPU or shrinking the quad bounds. The picture is already in memory after each bake, though, and bakes are rare compared with frames, so a CPU scan per bake is cheap. Per-block culling by bounds probably also comes for free inside DrawOverlayQuad, but that still needs a look.

A test should bake a single small caster and check that only the blocks under its shadow, plus their neighbours within the filtering margin, are flagged. It should check that an all-white picture yields a zero mask and no drawn triangles, and that an unsupported format or a failed lock leaves the mask empty and draws the full quad. It should also confirm that the mask index for a given block matches the triangle range the mesh builder recorded for it, including clipped blocks at the quad's right and bottom edges.